On a HiDPI Linux desktop, the editor opens at 1x and looks tiny, unless something explicitly sets its scale beforehand. It should pick its own scale before each open: first the user's stored choice, otherwise what the desktop asks for (GDK_SCALE=2 or a high Xft.dpi), otherwise 1. Hosts should size the window to match.

Today `AEffGUIEditor` holds `scale` at 1 unless someone calls the virtual `setScale`, and `getRect` multiplies the logical rect by whatever `scale` happens to be. Nothing ever asks the desktop, so a 2x display gets a 1x editor. I want a virtual `preferredScale`, defaulting to the current scale, that subclasses override. `ADEditor` would return the stored user choice or `chooseScale` fed by a new `Platform::desktopScale`. X11 reads GDK_SCALE and the Xft.dpi resource, and Headless gets a setter.

The scale must settle at two moments: in `getRect`, since hosts usually size the window before opening, and in `open`. It may change only while no frame exists, so an open editor never resizes under its host. An explicit `setScale` from tools and tests has to win, so it records `scaleFixed` and stops being virtual. The override point moves to `preferredScale`. Anything clamps to 1 or 2. Tests should cover the `desktopScaleOf` parsing (GDK_SCALE, a dpi of 192 and just below, missing resources). `PanelRig` should show that, with no set scale, a desktop at 2 yields a doubled rect and frame.